The dialog pictures (Continue, New player, Statistics, Properties, About, Congratulations) and the skin-picker arrow buttons can only be drawn at one pixel per layout unit. On high-density screens the game has to stretch them, so they come out soft. The generator should be able to draw every one of these pictures at a chosen whole-number density, while keeping the window layout in the same units, so sharper copies exist. Archives and preview sheets stay at ordinary density. Separately, the About window's credit line reads "ProgramWindows, …" in both languages, which is a typo for "Program, …".

Today each dialog builder, such as continueWindow, newPlayerWindow, statisticsWindow, settingsWindow, aboutWindow and congratulationsWindow, calls dialogCanvas. That helper asks newCanvas for an image exactly as large as the layout size, paints the backdrop and title band, and hands it back. finish() then draws the window edge using image.size(). arrowButton makes its own canvas from layout::kArrowButton. Every painting call works in layout coordinates, for example QRectF(45, 46, 205, 34). That is only correct because pixels and layout units are the same thing.

The shared canvas helpers are changing so that newCanvas takes a scale. It allocates size * scale pixels and sets the device pixel ratio, so a QPainter on the image still works in layout units and Qt does the multiplying. Because of that, I don't need to touch any drawing coordinates in these builders. I only need to thread a scale parameter through. Each public builder gains an int scale and passes it to dialogCanvas, which passes it to newCanvas. arrowButton passes it straight to newCanvas, ahead of the fill colour. The other obvious route is to scale every rectangle and font by hand, or to keep 1x drawing and upscale at the end. The first spreads multiplication through dozens of literals. The second produces exactly the blur we want to avoid. Leaning on the device pixel ratio keeps the layout constants as they are.

The one place here that reads a pixel size and treats it as layout size is finish(). With a scaled image, image.size() would be twice the layout size at scale 2. The edge would then be painted off-canvas, because the painter already multiplies. So I'll switch it to layoutSize(image), which returns the device-independent size. I should look over the rest of this file for any other image.size() or image.rect() use that assumes one-to-one pixels. The helpers file already moves paintBackdrop to layoutRect and makes addGrain multiply its rectangle, so grain lands on the right pixels. Anything that copies parts of an image should use copyPart instead of QImage::copy.

The callers have to pass a scale now. skinPictures takes one, and the archive side uses a constant of 1 because archives store pictures at layout size and the game scales them itself. The preview sheet code uses its own constant of 1 for the scenes. The scene helpers, such as fillWhite and drawTextList, still index pixels directly. At scale 1 that is fine, but it probably needs a look before sheets are ever rendered denser. Other builders, like mainBackground and the scroll buttons, change the same way in their own files.

While I'm in aboutWindow I'll fix the credit line. Both languages say "ProgramWindows" where "Program" is meant. I'll change the Polish and English strings together; the rectangle, font and colour stay the same.

For tests, I want to pin down three things. At scale 1, every builder's output should match what it produced before, so archives don't silently change. At scale 2, each dialog should have twice the pixel dimensions of its layout constant and a device pixel ratio of 2, with layoutSize equal to the layout constant. The edge should be visible at the far right and bottom pixels and not cut off. A check that the About text no longer contains "ProgramWindows" would guard the wording fix.